The TargetCache constructor call in get_k_data_n takes a multi-line lambda written inline as its last argument. That makes the call hard to read and review, and the same pattern shows up in get_k_data_independent_target. I want the callback moved out of the call, with behaviour unchanged.

Right now get_k_data_n builds a TargetCache from the target groups, the end date, a list of key/value pairs (KFrequency, KFreqNum, EndDate, FilledUp, FQ and others), the names "get_k_data_n" and "_n_kdata", and a lambda. For a cached group g, that lambda builds an nb::dict by looping over kCacheOrder. For each name it takes entry.get(name, empty_array()).ravel(). It then hands the dict to place_result at groups.positions[g] with copy_bar_dict. Because the lambda sits deep inside the constructor's argument list, it is indented far to the right and hides the call's actual shape.

I'll define the lambda just before the constructor as a named local, place_cached, and pass that name in. It still captures by reference, so results and groups resolve exactly as before. It is declared after the n_targets == 0 early return and used only during construction, so lifetime doesn't matter. I'm not pulling it into a shared helper, because get_k_data_independent_target places a single "k_matrix_single" array with copy_array, not a bar dict. I'll apply the same named-local pattern there. No behaviour changes, so the existing tests for cached get_k_data_n results should keep passing without edits.